Saving plan lines currently gives no word when the write fails, for example on a full disk or in a folder without write access. A failed or half-written save must never replace the stored settings, and the caller needs to learn what went wrong. Converting stored lines between depth directions also needs this, as a single edit across both plan variants rather than one save per variant.

Today save_plan_lines opens the settings store, writes the numbered level and deco values for the variant's prefixes and calls sync. It returns nothing, so a failed write is silent. convert_stored_plan_lines loads and saves each variant separately, which makes two independent writes. The settings file header offers a read of StoreValues and an edit_store that takes a callback. I plan to build on those. save_plan_lines will return edit_store's message, which is empty on success, and the header comment will promise that the stored lines stay as they were when it fails.

To let the conversion do both variants inside one edit, I am exposing read_plan_lines and put_plan_lines, which work on a StoreValues the caller already holds. load_plan_lines becomes a read through read_store_values. The header now needs settings_file.h. Callers such as MainWindow::switch_page should probably stop ignoring the result. Tests should check that a size-limited write or a read-only folder leaves the file byte-identical and returns a non-empty message.